An open request from outside the app (a project file handed over while it already runs) is acted on at once, even in the middle of other work that lets events through, such as making the game or the missing-files search. It should instead wait until that work ends, then open the project.

Today openRequested runs the open straight away. The test shows a request for castle changing settings.projectName at once. That is wrong whenever a long job pumps events between its steps. Make game does this, and so does runMissingFilesCheck, whose progress handler calls QCoreApplication::processEvents. A request that arrives then would ask yesNoCancel and swap out the project under the running job. The main form gets an m_searching flag set around m_missing.check(), alongside the model's busy state. While either is set, the request is probably held and retried later, not dropped. A single pending slot seems enough, since only the last request matters.

The test sets model->busy, sends the request, and waits about 300 ms. It then checks that no second yesNoCancel prompt appeared. After clearing busy, QTRY_COMPARE must see projectName become "castle", and modified must still be false.